Each benchmark program defines its own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median of runs. The copies are identical but maintained separately. We want one shared definition that every benchmark uses, so the measurement and median rules cannot drift apart between programs.

This benchmark, a software-dialog one, defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. Next to it sit `Ms`, which returns milliseconds since a start point, and `Median`, which sorts a copy of the runs and takes the element at `size()/2`. The uninstall benchmark has the same three word for word, and the pinyin benchmark has them with `Ms` named `MillisecondsSince`. I am moving them into a shared `bench/common/timing.h` under a `bench` namespace. Here I include that header and pull in the names with `using bench::Clock`, `using bench::Median` and `using bench::Ms`. That leaves every call site in the file untouched and saves rewriting them all with the `bench::` prefix.

The shared versions must behave exactly as the local ones did. That means `Median` takes its vector by value and picks the upper middle for even sizes, and `Ms` returns a double in milliseconds. Otherwise the numbers reported today would shift. The `<chrono>` and `<algorithm>` includes here may no longer be needed; they are worth a check. The real test is that every benchmark still builds and prints the same kind of figures.